Creating a backup accepts any destination path, including one of the program's own files such as the archive or an attached document. Choosing that path replaces a file the backup is supposed to contain. Crea should refuse such a destination with a clear error and leave every file untouched.

Right now Crea gathers the program's files with FileDelProgramma, opens a temporary next to the destination, and later puts it in place at that path. It never checks whether the destination is one of the files it is copying. If the user picks the archive's own path, the archive is overwritten by a zip of itself. Comparing path strings is not a reliable check, because relative paths, symlinks and hard links can name the same file in different ways. So when the destination already exists, I stat it and compare st_dev and st_ino with a stat of each file's Percorsi::File path. On a match I throw ECopia, naming the file and asking for another name.

If the destination does not exist there is nothing to clash with, and files that fail to stat are skipped. The check runs before the temporary is created, so a refused call leaves nothing behind. The test should call Crea on the archive and on a file in Documenti_Allegati, expect ECopia from both, and confirm the directory state is unchanged afterwards.